The options dialog lays its controls out at fixed pixel positions meant for Tahoma 8 points at 96 dpi, but it takes whatever font the application uses, so labels may not fit their boxes. It should use the font it was laid out for. The help window should also handle key presses.

In the help window class, PageCount is 6, and Pages and Pictures are fixed arrays of that size. Pages carries a comment giving the child order, but PageCount and Pictures have none. The header forward-declares QLabel, QSvgRenderer and QTreeWidget, but not QKeyEvent. For the key handling I plan to declare a key-event override. So I forward-declare QKeyEvent here rather than include its header, which keeps the header light like the other forward declarations. While I'm in the class, I document that the tree has one node per page and that Pictures holds the picture on each page. The arrays stay sized by PageCount.

The options dialog font is fixed in that dialog's constructor by setting Tahoma at an 11-pixel size before CreateControls runs. That way the child controls inherit it. I use a pixel size rather than a point size so the layout does not shift with screen dpi. Tests should check that the help tree has exactly PageCount nodes, each matching its page and picture. They should also check that the options dialog's font has pixel size 11.